The collection classes (increment captions, series, base lines) each carry their own copy of the same plumbing: item storage, Count, Item, Index, Exists, enumeration and detaching elements on destruction. The increment-caption collection should share one common implementation instead, so lookup, enumeration and teardown behave the same everywhere and fixes land once.

Today lngfIncCol derives straight from Dispatchable and keeps its own OrderedCollection in captions_. It declares a destructor (probably detaching the elements, as the series and base-line collections do) and declares Count, Exists taking a QString, Item by int16_t, NewEnum, Index by Variant, and an indexOf helper. The series and base-line collections hold near-identical copies. I make it derive from the shared stored-collection template and drop its own copies. The one thing that really differs per collection is what a text key matches, so I override indexName to return each element's Caption(). Base lines, which have no names, will probably rely on the default.

The source file must switch from captions_ to items_ in Add, Remove and Clear, and drop the old Count, Item, Index, Exists, NewEnum and destructor bodies. Its dispatch table should use the shared rows, as the series collection does. Exists moving from a QString key to whatever the base takes, and Item's index type, need a check at call sites. captions() stays, now returning items(). Tests should pin Count, Item by position, Index and Exists matching by caption, enumeration order, and parent detachment on destruction.